When a table is exported to a spreadsheet, a cell or header title with two or more blanks in a row comes back from LibreOffice with only one. The export writes HTML, and HTML readers fold a run of blanks into a single blank, so text such as "tre   spazi" silently changes on import. Every blank the user typed should survive the round trip exactly, in data cells and header titles alike, under every code page. Trimming of data cells at their ends should stay as it is, and a lone blank should still be written as a plain blank.

The writer escapes only the three characters HTML reads as markup: entity() maps &, < and > and nothing else. On single-byte pages, encodedCell() lets vectortext::cellBytes() copy a stretch of characters straight through as their own bytes, stopping at the first one ownCellByte() rejects. A blank is always its own byte there, so a run of blanks goes into the file as a run of spaces, and the reader folds it. Data cells are trimmed before writing, so the problem is blanks inside a cell, while header titles are written as given, blanks at the ends included.

The smallest faithful fix is to write every blank that follows a blank as the character reference &#32;. A reader keeps a reference, and the first blank of a run can stay a plain space because a single blank is never folded. I don't want &nbsp;, since that would come back as U+00A0 and not as the blank the user typed. Escaping every blank would work too, but it bloats every ordinary cell for nothing. A white-space style on the cell depends on the reader honouring CSS, which I can't count on. So entity() takes the character before, which is 0 at the value's start, and returns &#32; for a blank after a blank. writeEscaped() and encodedCell() pass that character in.

The fast path is the delicate part. cellBytes() has to stop at a blank after a blank too, which means it needs the character before its start. It works sixteen characters at a time on single-byte pages, so a run can straddle a chunk boundary, and a run can also begin right where the previous call stopped, after an entity. cellBytes() therefore takes a `before` argument, and encodedCell() passes s[-1] or 0. Every vectorised twin has to agree with the scalar ownCellByte(). The vector tests get rows for two blanks, three blanks, and blanks separated by a tab that must not stop.

The characters test and the two new tests need the first cell of every data row, so I'm lifting the scanning loop into a helper, firstCells(). It collects what follows each "<tr><td …sdnum…>" after the header row's "</tr>", and the existing characters test then compares the whole list at once. The header cells carry a different style, so they never match.

The new test blankRunsAtEveryPlace sweeps cell lengths from 2 to 40. It puts a run of 1, 2, 3 or 17 blanks at every position inside each cell, under 1252 and 1251 as single-byte pages and 932 and 936, which probably take the non-vector path. Each cell must come out as its x's, then one space followed by the run's remaining blanks as references, then its y's. That covers runs crossing a sixteen-character boundary and runs longer than a whole chunk. A second column keeps every row shaped like a real table row.

blanksAtTheEnds pins the other half. A data cell's blanks at both ends are trimmed, run and all, so "   a  b   " becomes "a &#32;b" and " c" becomes "c". A header title keeps its blanks: a leading blank stays a plain space, because before is 0 there, and each blank after a blank becomes a reference. So "  Due  colonne  " must appear as " &#32;Due &#32;colonne &#32;", and " Uno" as " Uno". The header's doc comment should also say that blanks after blanks are written as references, and the LibreOffice round-trip test should gain values with doubled and tripled blanks.